The main window mishandles three things. Text from the picture library, stored score names and file names in error reports can be read as rich-text markup, so a caption containing angle brackets renders wrongly instead of appearing exactly as written. Clicking the picture option that is already chosen does nothing, though choosing an option should always run its handling. A picture smaller than the board's grid is accepted and produces empty tiles. Text should always appear literally, every option click should take effect, and too-small pictures should be refused with the usual "unrecognised file" prompt.

Right now every QLabel in the main window (lblEnd, lblSelect, lblTime) keeps Qt's default text format, which guesses between plain and rich text. Captions come from the picture library, and elsewhere the score dialog shows stored names and times and the message boxes show file names. Any of these can contain characters that look like markup, and then it is rendered as markup. I will set Qt::PlainText on each of these labels where it is created. The same setting belongs on the score, about and name dialogs' labels, on the message box helper, and on the application's error presenter. That presenter currently goes through the static QMessageBox::critical, which offers no way to set the format, so it needs a QMessageBox built explicitly. Fixing only this window would leave the same guessing in those other places.

The option buttons are wired to QRadioButton::toggled and call optPic_Click only when the value turns on. A radio button that is already checked never toggles, so clicking it again does nothing. selectOption works around this by calling the handler directly when the button is already checked and otherwise relying on setChecked to fire toggled. I will connect to clicked instead. It fires on every user click, including one on the option already chosen, and arrow-key moves within the group click too. The catch is that setChecked no longer reaches the handler, so selectOption must set the check and then call optPic_Click itself, without any branch. The test that drove the selection with setChecked has to use click(), or it would stop seeing the tag change. I still need to check other callers that set these buttons programmatically and expect the handler to run.

For loading a picture, mInputPic_Click accepts whatever picture::LoadPicture returns. An image narrower than board::kColumns pixels or shorter than board::kRows cannot be divided into non-empty tiles. I will load into a local QImage and compare its dimensions against those constants. If either is smaller, I throw errors::AppError with kInvalidPicture. The existing catch of std::exception then shows the same "cannot recognise" message and loops back to the file prompt, so a too-small image behaves exactly like a non-picture. This relies on AppError deriving from std::exception, which I should confirm. Rejecting the image seems better than scaling it up, since a few pixels stretched over the board is not a usable puzzle.

A few edge cases matter. The comparison is strict, so an image exactly kColumns by kRows passes. PictureClip.setTag(QString()) still runs before the check, as it already does before any load failure. The picture is set only after the check passes, so a rejected image never replaces the current one.

Tests should cover four things. A label given text like "<b>x</b>" should display it literally. Clicking an already-checked optPic should run the handler again. setChecked alone should no longer run it, while selectOption always should. An image one pixel below the grid in either dimension should be refused with the prompt, and one exactly at the grid size should be accepted.